Drawing the stock pile costs too much. Every card back in the stack goes through the full sprite filtering, yet only the top card shows in full, and each card below it shows just a one-pixel edge. The stock should look the same but render more cheaply.

Today DrawStock loops over fast15Table.stockCount and calls DrawCardBack for each card. It offsets each call one pixel upward, so every back in the pile is drawn at whatever Sprite3DQuality is current. Because each back sits a single pixel above the one below, only the topmost back is fully visible. The others contribute only a sliver of edge, where filtering quality makes no visible difference but still costs time.

My plan is to save the current quality with CurrentSprite3DQuality and switch to FILTER_POINT. I draw all backs except the last at that quality, then restore the saved quality and draw the top back at at.y - (count - 1). Restoring before the top card keeps its appearance unchanged and leaves global state the way callers expect it. If count is zero, the loop does nothing and the count > 0 guard skips the top draw, so an empty stock still draws nothing. If count is one, only the top card is drawn, with the original filter. A test should check that the quality after DrawStock equals the quality before it, and that the number of backs drawn still equals stockCount.